In the "stock the customer bought" dialog, the stock code field accepts anything typed, including quotes and "%", and keeps Turkish letters as typed. The other code fields filter these. Also, Enter with a modifier held still saves. The field should behave like the other code fields.

Right now `Tmusterinin_aldigi_stok::eventFilter` watches `m_stokKodu` for key presses. It runs `kaydetExecute` on Return or Enter without checking modifiers, so Shift+Enter or Ctrl+Enter saves too. Every other key goes to the line edit untouched. The other code fields drop quotes and "%" and turn Turkish letters into their plain forms. That logic probably lives in the catalogue's shared typed-key filter, so this field is the odd one out. I'll reuse that filter (`apply_typed_key_filter`, with the `false` argument as the other code fields pass it; I still need to check what that flag means) rather than adding a validator or cleaning the text after the edit. Cleaning afterwards would let bad characters flash into the field and would differ from the rest of the app.

For Enter I'll use the shared `is_plain_enter` helper that other dialogs are switching to. Enter with a modifier will then fall through to the filter instead of saving. The key event can no longer be const because the filter may rewrite or consume it. Tests should check three things. Quotes and "%" should never appear in the field. A Turkish letter should come out in its plain form. Plain Enter should save, and Enter with a modifier should not.